When a sound bank stream is opened non-blocking and an entry is asked for before the open completes, the stream can end up with buffers and state that do not match the entry it plays. This matters now that bank entries may differ in channel layout. It should be set up exactly as a blocking open would leave it.

When a non-blocking open finishes with a substream request outstanding, OpenStream applies only pendingSubStream, and only if it is non-negative, through OsndStream_SetSubStreamEx(s, …, true, false). The bank also keeps its own notion of the current entry, in OsbBank::current. Until now every selectable entry had to share the first entry's layout, so skipping that entry was harmless. Now an entry of another channel layout can be chosen and the buffers are laid out anew for it. After the deferred open, though, the stream is probably laid out for the first entry, not for the bank's current one. So I first set the stream on the bank's current entry, which brings the buffers, mode and sync points in line. Then I apply the requested entry, if any.

This needs the OSB source check and a null formatState guard, because other sources have no bank. When pendingSubStream is -1, only the current entry is applied. I keep the same flags as the existing call rather than adding a separate relayout path, so selection logic stays in one place.

A test should open a bank of a mono entry followed by a stereo one non-blocking, ask for the stereo entry before completion, and check that the sample has two channels. It should also check that the mono entry's sync points are not carried over.